The board's play cursors (the ring, the hands and so on) are applied across the whole application. Menus, the menu bar, message boxes and other windows such as the picture-selection dialog lose their own cursors. The board's cursor should appear only over the board, and every other widget should keep its own.

Today QtCursorService::apply uses QApplication's override cursor. Any cursor other than the arrow becomes an application-wide override. The arrow pops every override so that a window's own cursors, like the About box's link finger, can show again. So while the ring is up, every widget in the program shows the ring, menus included. The picture dialog works around this by calling MouseCursor::set with the picker and hand cursors and resetting to the standard pointer. That fights the board for the one global cursor.

I'd rather give the service a single surface widget and call setCursor on it. I'll hold it in a QPointer so a deleted surface drops to null and set() does nothing instead of crashing. setSurface also calls reset so the next set() applies its cursor to the new widget. MW registers its Cnvs. WSelectPicture switches to setting cursors on its own canvas. Tests should check that there is no override cursor, that siblings and the parent keep the arrow, that a link keeps its pointing hand, and that a deleted board is let go.